On X servers without a compositor, the Custom Scripts notice in the gesture setup window appears as an unpainted black box. It should render correctly, stay above the setup window and still block input until dismissed. The setup tests must still be able to find and drive it.

Right now GestureSetupController::shouldShowCustomScriptsAlert parents the QMessageBox to m_setupWindow and makes it window-modal. On a non-compositing X server that child notice never gets painted. The fix in the controller is to drop the parent, make the notice a top-level window with WindowStaysOnTopHint, and switch to application modality so it still blocks the setup window. WA_DeleteOnClose and the finished connection stay as they are. That breaks the test helper notice(), which looks for the box with window().findChild and will no longer find it once it has no parent.

I'll have notice() walk QApplication::topLevelWidgets() instead and return the first visible QMessageBox, or nullptr if there is none. Requiring visibility matters because a closed box with WA_DeleteOnClose may still be listed until deferred deletion runs. Tests should confirm the notice can still be found, accepted through its "Cool!" button, and that it is gone afterward.